When the launcher dialog opens modally, as it does when the program starts, pressing Enter right away should start the first program the user can actually start. That is the wave editor when it is present, and otherwise the ROM-file program. Today the keyboard may not begin on that button, so Enter can fall through to Close or do nothing useful. Keyboard users should be able to launch a program with one keystroke the moment the window appears, without tabbing first.

The test fixture's Open helper always calls Show() and Flush() on the new CHq7Dlg. The existing Enter/Escape test therefore only covers a dialog that is already on screen, where focus has been set after showing. The real launch path shows the dialog modally straight away. The keyboard's starting button is decided at that moment, and probably nothing currently puts focus on the first program button that can start. I need to check how the dialog picks its initial focus or default button, and make it choose the first enabled program button. It must skip the wave editor's button when the Hq7Wedt binary is missing from the folder and fall to Hq7Romf.

For the test, Open gets a show flag that defaults to true, so existing callers keep their behaviour. The new test passes false and calls ShowModal() directly, with TypeIntoModal sending Return and then Escape. I can't set focus by hand in the test, or it would stop exercising the startup path. The test should establish several things. ShowModal returns wxID_CANCEL, because Escape closes the dialog. The keys do not time out. Exactly one start is recorded, and its argv front is the expected program path.

The test runs two cases against the same board. In the first, the wave editor is there and Hq7Wedt should start. In the second, the test removes Hq7Wedt from the folder and Hq7Romf should start, which covers the fallback. Before each case I clear the starts, and after each I destroy the dialog and flush. If the fix sets focus only in a show handler that the modal path skips, either case will catch it.